When a serial device cannot be opened because the user lacks permission (for example a USB adapter owned by the dialout group), the updater shows only the generic E002 error. The user gets no clue why. The user should be told the actual cause and what to do about it, on the error stream, once.

Today OpenLink calls Tarvolink.Open with the port name and, on a null handle, shows the E002 message box and returns. Nothing says why the open failed. A permission refusal is the case users can fix themselves, by joining dialout and logging in again. So I want errno captured right after Open fails, before the message box can change it, and passed with the device path to a notice object. That object writes the explanation in the application's words. I give the environment an optional std::ostream pointer, Errors, with nullptr meaning nowhere. The form holds the notice only when a stream is given. I keep it as a member rather than a local so it can remember what it already reported: pressing Next twice must not repeat the line.

The E002 box stays as before on every press. The test should run as nobody against a pseudo-terminal owned by root:dialout with mode 0660. It should press Next twice and expect page 0 and two E002 boxes. The error stream should hold exactly one line naming COM65, the slave path, "permission denied" and the dialout hint. The test skips without root or without a dialout group.